Organisation names typed in small letters or without a legal form come out wrong. "ооо «ромашка»" is not recognised as a company with a legal form, and "ооо" does not expand to its full name. Public bodies such as "Арбитражный суд Московской области" or "прокуратура Тульской области" get their gender from the wrong word. They also decline badly: the whole name should not be treated as one word, and asking for the full name of an organisation with no legal form should give the name itself in the requested case. Generated documents need "Управлением Росреестра по г. Москве", "Суде города Тулы" and the matching gender.

Today `find_legal_form` matches an abbreviation only as typed, so "ооо" returns nullptr. `organisation_name` then leaves the legal form empty, and "ооо «ромашка»" and "Ромашка, ооо" lose their form. `expand_legal_form` has the same problem from the other side. It expands only when the typed text equals `row->abbreviation` exactly, so a lower-case abbreviation would stay short even if it were found. I want the abbreviation lookup to ignore letter case the way the full-name lookup already does. In `expand_legal_form` I will decide "abbreviation or full name" by length: the typed text's size against `row->abbreviation.size()`. A full name is always longer than its abbreviation, so the length tells the two apart whatever the case. A full name typed in mixed case, such as "Акционерное Общество", still comes back exactly as typed. The split still keeps the form as the user wrote it ("ооо", not "ООО"). Only the expansion produces the table's full name. A near miss like "оооо" must stay unknown and leave the caller's gender untouched.

Gender for a name without a legal form is the second problem. `detect_gender` tries the sole-trader check, then the legal form, then `decline_word` on the lower-cased form. With no form, the fallback probably lands on whichever word happens to end the name: "области", "7705000000", "Москва". A public body's gender belongs to its head noun: суд and департамент are masculine, управление is neuter, прокуратура is feminine. So I will look for a public-body noun at the start of the name, possibly after adjectives. When that noun is found, it decides the gender, whatever follows it, including an ИНН or a town.

Declining follows the same rule. Only the noun and the adjectives before it change case: "Управление" becomes "Управлением", "Суд" becomes "Суде". The rest is already in the case it needs, as in "Росреестра по г. Москве" or "города Тулы, ИНН 7107000000", and stays as written. I will add a bare-name path for this. A quoted name still declines inside its quotes. An unquoted name that starts with a public body runs only that head through `decline_phrase`. Any other name keeps going through `decline_before_digits`, so "Школа 2000" still gives "Школой 2000".

Asking for "полное название" of an organisation with no legal form should return that bare name in the requested case ("«Ромашке»", "Школой 2000"). The current render probably drops it or leaves it undeclined; I still need to check which. When a legal form is present, the quoted name stays in apposition and undeclined. So "ооо «ромашка»" in the dative stays "ооо «ромашка»", which also shows that the lower-case form is now recognised.

The tests should pin down the following. In the split tests, lower-case forms are found at the start and at the end of a name and kept as typed. A lower-case abbreviation expands with gender 3, a full name in odd capitals comes back unchanged, and "оооо" stays unknown with the gender untouched. Each public-body example gets its noun's gender, including one followed by an ИНН and a town. The render tests cover a declined public-body head with the tail left alone, and the full name of an organisation with no form. The legal-forms table test should also check that every lower-cased abbreviation finds its row and that every row's gender agrees with its form.